Two callers of the I/O queue each carry their own loop that waits for a run of slots and reports whether any failed. One keeps its own in-flight flags that duplicate the queue's busy state. The queue itself should offer this wait, and it should be tested.

Today the copy code has a private slots_wait that walks slots [first, first + n), waits on each one os_ioq_busy reports as busy, and returns false if any wait fails. res_asm_t does the same job another way. It keeps an in_flight array beside the queue, clears a flag before os_ioq_wait, and drains by looping over GATHER_BUFS. That array only mirrors what os_ioq_busy already knows, so it is state that can drift. I would rather move the slots_wait logic into the queue as one function next to os_ioq_wait than teach res_asm_t to call a copy helper. Then both callers use it, and in_flight and its setup go away. Idle slots are skipped, so an empty run reports success. A failure in one slot must not stop the loop, so the other slots are still waited for and freed.

The test submits a good read into slot 0 and a read starting at CHUNK + CHUNK/2 into slot 1. Waiting on both slots should return 0 and leave neither busy. A second wait should return 1, because nothing is left.